The "// script:" comments above the Chipmunk binding functions give each argument's type but never its name. For the polygon helpers, areaForPoly, momentForPoly, centroidForPoly and recenterPoly, a reader sees "number, array of number: x, y pairs, vector {x, y}" and has to guess which value is the mass and which is the offset. The cp.PolyShape constructor has no signature comment at all. Every argument in these signatures should be named, in the same style used across the other binding files, so script authors can read the calling convention straight from the source.

In this file each polygon function carries a one-line "// script:" comment listing only types. One example is "(number, array of number: x, y pairs, vector {x, y}) → number" for JSB_cpMomentForPoly. The colon in "array of number: x, y pairs" is used as a description, not a label. That clashes with a naming form in which "name: type" is the natural reading. JSB_cpPolyShape_constructor has no "// script:" comment of any kind, even though it takes a body, a vertex array and an offset. The same naming is being applied across the related binding files: the body, space and physics sprite bindings all move to "name: type".

I'll write each argument as "name: type" and move the pairs description into parentheses, giving "verts: array of number (x, y pairs)". That keeps the colon meaning only "name: type". I'll use mass, verts and offset, which match the values these functions take. I'll also add a comment for the constructor in the form "(body: cp.Body, verts: array of number (x, y pairs), offset: vector {x, y}) → cp.PolyShape". I'm taking the argument order from how the constructor reads its arguments, and I need to check that against its body before I commit to it. JSB_cpRecenterPoly always reports "recenterPoly is not available" and returns false, and it never reads its arguments. Even so, its comment should name the verts argument it would accept, so that it stays consistent with the others. The return-type side and the wording of the throw stay as they are.

Only comments change, so behaviour is untouched. There's no runtime test to write. If a tool parses these "// script:" lines, for example to build docs or typings, it will probably need to handle the "name: type" form. Its output for these functions should list mass, verts and offset in order, and it should list the constructor.